Redrawing a line chart whose curves hold many samples is slower than it needs to be. Drawing touches every point in the visible range, but it reads full point records that carry a Z value no line series ever draws. A dense curve, such as the same flight sampled four times as often, therefore moves more memory than its picture needs. A full redraw of dense curves should get faster. The picture and the existing point access must not change.

Today the point array keeps one vector of SChartXYPoint, ordered by X by default, by Y, or as given. ForEachRun walks Points() from the first to the last drawn index and reads only X and Y. Z is carried along in every record, so a third of the bytes fetched are wasted. For a dense curve that walk is bound by memory, so the wasted bytes cost real time. I don't want to drop Z from SChartXYPoint, because the stored records and Points() are part of what callers use. Reordering the fields would not help either, since the stride stays the same. Instead I'll keep a second vector of a plain two-double struct holding only X and Y, exposed read-only so drawing can walk it densely.

The cost is a second copy of each place, and it has to stay in step with points_. The place to rebuild it is right after the stable sort, in the same routine that recomputes the bounds. Then every mutation that re-sorts also refreshes it. I need to check that no other path changes points_ without going through that routine. The copy is resized to match even when the array is empty. Non-finite X or Y are copied as they are, so the drawing loop still breaks runs on them. A test should pin down that the places match the points index by index after adds, removals and each ordering mode. It should also check that drawn pixels are unchanged from before.